After the option page writes its switches (the measurement functions, the bank function), the tree on the left keeps showing the old pages. It only catches up when the user next moves into the pane. The tree should follow the written switches at once, with the option page still shown and its item selected.

AppState is the shared channel between pages and the frame. It already carries pageRequested and shownChannelChanged. Nothing in it tells the left pane that switches were written. Today the tree reshapes only in refreshOnActivation, which calls refreshBankMeasurement or refreshCurrentValues when the pane becomes active. So after a write, an OverallJudgement item the user just turned off stays in the tree until the user clicks into it. I'm adding announceSwitchesWritten, which emits a switchesWritten signal. CView012::written calls it only when ok is true, because a failed write leaves nothing written. I'm putting it on AppState rather than having the page call into CLeftPaneView directly, because pages only know the state object.

The pane connects the signal to followWrittenSwitches. This can't simply reuse the activation path, because refreshBankMeasurement ends by selecting the re-inserted options item, and that shows its page. At that moment the write is still in progress and the tree refuses selections. So refreshBankMeasurement takes a showOptions flag: activation passes true, and the new handler passes false. The handler then selects the options item quietly, updates m_previous and the right pane, and does all of this only when the current page is the option page.

Tests should write a mix of switches and check the following:
- The tree gains and loses items.
- The measurement folder disappears when all three functions are off.
- Bank roots go when the bank function is off.
- The current item and the shown page stay the option page, including for the offline bank case.